Several public declarations in the sound header have no documentation comment, or only a trailing plain comment that documentation tools do not pick up. Among them are the text-url overload of LoadSound, the TSound and TChannel classes, the TSound destructor and accessors, PauseChannel and AudioOutputBits. In generated reference pages these entries show up bare, so readers cannot tell what a channel count, a length unit or a flag means. Every public entry point should carry a documentation comment that says what it returns or does. No behaviour should change.

The header already documents most of its API with triple-slash comments: LoadSound of a url object, AllocChannel, the TChannel destructor and the channel controls. A few declarations were left out. The String overload of LoadSound has none. TSound and TChannel have no class comment, and neither does ~TSound. Channels() and Length() explain themselves only in trailing plain comments ("1 or 2", "frames"), which doc extraction ignores. Hertz, Looping, Streamed and Encoded say nothing. PauseChannel sits among neighbours that all have trailing doc comments but has none itself. The comment above AudioOutputRate describes both the rate and the sample size, but it attaches only to AudioOutputRate, so AudioOutputBits has no comment of its own.

I'll add leading doc comments and turn the two plain trailing comments into proper ones. The wording has to stay true to the code. Channels is 1 or 2. Length counts frames. Looping is true when the sound is loaded with SOUND_LOOP. Streamed returns encoded_ != nullptr, which ties it to SOUND_STREAM and to the encoded bytes being kept. Encoded is the Ogg Vorbis data of a streamed sound and null otherwise. For the destructor I'll say the frames are freed once no voice plays them. That matches how the file already describes the mixer holding sounds, though I should check the implementation before I commit to that claim. For PauseChannel I'll use a trailing doc comment so it matches the lines around it: it holds the sound in place for ResumeChannel. AudioOutputBits gets its own comment that repeats the 32 float / 16 integer / 0 under the silent driver wording. I'll leave the existing AudioOutputRate comment untouched rather than reflow it.

I could instead have rewritten the existing comments into one grouped block, the way some other headers use @{ @}. That would mean rewording text that is already correct, so I'll keep each change local and each comment attached to one declaration. The same documentation pass is going through the mixer, input and charset headers, and this one should follow the same style.

No code, signatures or values change, so there is no behaviour to test. The useful check is the doc build. It should show no undocumented public members of TSound and TChannel and no undocumented free functions in this header, and the project should still compile unchanged.